The FTP client breaks when a handler of its own signals runs the event loop, which the upload and the file explorer both do while they wait. If a reply or the end of the data connection arrives during such a handler, a get, put or listing can end twice, end half done, or leave the control connection out of step. The next command then fails. A transfer should finish exactly once and whole, and the connection should stay usable, however our handlers wait.

Today onControlReadyRead feeds whatever it reads to reader_ and calls handleReply for each complete reply. Its only guard is epoch_, which catches a closed connection. If a handler connected to OnResponse or OnProgress runs the event loop, onControlReadyRead is entered again, and the later replies get handled before the earlier ones finish. That can end the transfer, or end it and start the next, underneath the outer call. Data socket and listener signals have the same problem. dropData can delete a socket whose signal is still on the stack further up.

I will handle this in the header with a few pieces of state. delivering_ makes a nested onControlReadyRead return early, so the outer delivery picks up the queued bytes in order. closedWhileDelivering_ holds back a close until that delivery unwinds. transfers_ numbers each transfer, and runs(id) tells a handler whether its transfer is still the current one. sendForTransfer wraps send so that a late reply is still consumed in its turn but changes nothing. For the data side, dataSignalDepth_ counts data or listener signals currently being handled. retire() parks dropped objects in retired_ and deletes them only once that count is zero. I choose this over deleteLater because a nested event loop can run deferred deletes while an outer frame still holds the pointer.

The Transfer struct and its helpers probably move into a separate transfer source. The header keeps the forward declaration and adds one for InDataSignal, which probably counts the depth. The test should use a server that sends 226 late. For get and put it should attach a handler that runs the event loop to progress, and for get, put and list one that runs it to responses. It then checks for one successful operationFinished, intact bytes or listing, and a working NOOP afterwards.